Rendering a timeline is costlier than it needs to be. Every frame, for every child, the walk takes and drops strong references to the current and next child, so the reference-count traffic grows with the number of tweens. I want the walk to stop paying per child, without giving up what it promises today. Callbacks run during a child's render may still create, kill or move any tween, including the timeline being rendered, and the walk must always find its way on. No child it can still reach may be freed under it.

Today renderTime starts from a shared_ptr copy of _firstChild. For each node it copies node->nextNode into another shared_ptr before calling the child's renderTime, then moves that copy into node. The copies are what keep things alive. A callback inside a child's render can call remove or insert, and those overwrite nextNode or _firstChild. That overwrite can drop the last strong reference to a tween the walk is standing on or about to step to. A removed child keeps its own nextNode, so the walk can continue from it, but only while something keeps that child alive. The price is two atomic reference-count operations per child per frame, on every timeline, every frame.

I want the walk to use raw pointers. Then something else has to guarantee that no tween reachable from the walk is freed before the walk ends. The strong links between children change only in insert and remove, so that is where to act. I'll give them a single helper, relink, that sets a link. If any walk is in progress, relink parks the tween the link used to hold in a list instead of releasing it. A static depth counter, raised by a scope object at the top of renderTime, tells whether a walk is active. Nested timelines render inside their parent's walk, so the counter is shared across all timelines. Only the outermost walk's end empties the list.

The alternative the code suggests is to keep holding each child, or to hold only the current node strongly. Either one still pays per child on the hot path. Parking only costs anything when a callback actually mutates the list, which is rare. The timeline itself can also be killed by a callback, and nothing parks it, so renderTime locks weak_from_this() once per walk. When the timeline isn't owned by a shared_ptr, that lock is simply empty.

There are edge cases. relink returns early when the link already holds the target, so a tween is not parked needlessly. insert now also clears tween->nextNode through relink, so a reinserted child's old successor is parked rather than dropped mid-walk. Releasing parked tweens can run destructors that release others. So I pop them one at a time, moving each entry out before it dies, and the depth is already back at zero by then. I make the list a leaked heap vector so it is not destroyed during static teardown while something still uses it. Any other code that assigns nextNode or _firstChild directly bypasses this, so that still needs a look. The header needs the declarations and <vector>.

A test should cover several things. A callback that kills the next child and drops every outside reference to it. One that kills the rendering timeline itself. One that moves a tween to another timeline mid-walk. Nested timelines mutating each other. Each case should render without crashing and visit the expected children. Afterwards, weak_ptrs to the removed tweens should be expired.